The settings panel's tests cover too little. Nothing checks how the panel looks in each operating mode at each scan position. Nothing checks which of its buttons, chosen by the select switch, act, beep or keep the scan going. Nothing checks where it opens on screen. Nothing covers reading an object that cannot be read or drawn. Some font‑panel checks sit with the settings panel instead of with the font panel. A few assertions only say "greater than zero" or "not red". The wanted outcome is tests that pin down each of these exactly, so regressions in scanning, errors and drawing show up.

Today `SettingsPanelTest` derives from `EnvironmentFixture`. It holds three tests that are really about the font panel: bold and italic each on their own key, a placement at -2000, 99999 moved into sight, and a table for `leadingNumber`. Some of its assertions are weak. After the panel sets red, it only says the empty element's `ColLinea` is not red. After `TastoDisegno_Click(103)` it only asserts that `S.ElementButton` and `TipoAzione` are above zero. A wrong button or kind would still pass.

The other dialog tests are moving onto a shared `DialogFixture`, along with stored‑value helpers such as `storeTheRowsOfRotto`, `storedValues`, `storeValue`, `choose`, `stopOn` and `expectScanGoesOn`. I switch this fixture's base to `DialogFixture` too and pull those names in with using‑declarations, so every panel is checked the same way. `SetUp` still calls `AppFixture::SetUp`. I need to confirm that `DialogFixture` sits on `AppFixture` and still gives me `env()`, `findForm` and the environment helpers this file relies on.

The font checks move to the font panel's own test. The `leadingNumber` cases join its existing table. Its placement table gains -500, -500, then 15000, 11000, then -2000, 99999, with a `screen.contains` check on the frame. Bold and italic get a font‑panel test of their own. I delete them here rather than keep two copies.

I tighten the two loose checks. After the panel the empty element keeps `colours::Black`. The rectangle button sets `ElementButton` to exactly 103 and `TipoAzione` to `KindRectangle`. The exact `ElementButton` check holds both where the new line colour is applied and where the element in progress is shown again after a redraw.

New coverage follows. A snapshot of the panel is kept at every button from `First` to `Last` in modes 1 to 4, stepping with `stepOn`. A second test opens the panel at each step level and width level 1 to 4, then presses Step and Width four times and expects the levels to wrap as press % 4 + 1. A placement test expects the frame at 905, 78, 55 by 653 when opened from the environment. Then comes a switch test. Starting from levels 2, it checks Step giving level 3 with `MoveStep` 150 and Width giving level 3 with `LineWidth` 4. Colour buttons take the stubbed 0x00FF00. Folders and Read Object ask for `ListObjectFolders`. The fill buttons beep once because nothing is drawn, and Save Object beeps once because there is no object. In modes 1 and 2 the scan is driven by advancing time and keeps running afterwards. Mode 3 uses space, mode 4 uses the right arrow, and there the scan stops. The highlight stays on the chosen button in every mode.

Reading a broken object gets two tests; the first runs for every stored value of the Rotto rows in modes 4 and 1. If the object loads but cannot be drawn, the panel closes and `S.ObjectName` becomes "Rotto". One message starting "ERRORE 6/1255: " is raised, `ObjectMode` stays 0, and the environment scan continues at 124. Otherwise the panel stays open and the report is `overflowReport(1348)`. The previous object, one line ending at `XFine` 20, stays active, and the panel's scan continues at Read Object. The second test covers a record that fails after earlier ones are drawn: a line, or a box and an ellipse, followed by a text of 100000 lines. The composed canvas must equal its image from before the read, with no temporary left, so none of the partly drawn object remains.